Parts of the source tree don't follow the project's formatting style. Some lines run past the width limit. Long designated-initializer lists are packed several fields to a line. Short `if` bodies and `switch` cases sit on the same line as their condition. Running the formatter over a file therefore rewrites unrelated lines, and real diffs fill up with whitespace noise.

I want every file, including the test fixtures for the data controls, brought to the agreed style. Behaviour must not change at all: the same SQL text, the same column setups, and the same test expectations.

The `SetUp` of the `DataControls` fixture builds its schema with string literals that run too long. The `CREATE TABLE recurso` literal and the `upd.ModifySQL.SetText` call both overflow the line limit. So does the `INSERT` concatenation inside the 600-row loop. In `GridColumnsColoursTitlesAndChecks` and `CheckBoxColumnPostsAtOnce`, the `AddColumn` calls pack the `ColumnKind::CheckBox` columns' initializers several to a line. The formatter no longer accepts that layout. Other files have the same problem, such as the query tests, the DDL statement code and a report form. This is a tree-wide pass, not a fix to one file.

The cause is not a bug but drift between the code and the style the formatter now enforces. The rules look like this: a tighter width, and designated-initializer lists that don't fit go one field per line. Control-statement bodies and case labels also get their own lines. I'd rather rerun the formatter over everything than hand-edit only the worst lines. A hand edit leaves the next person's run producing noise. The other option, loosening the style to match the old code, gives up the consistency this is meant to buy.

The main risk is string literals. When the formatter splits a literal it relies on adjacent-literal concatenation. I need the split to keep every character, especially spaces at the boundary. In the `recurso` table definition, the fragment ending in `ativo ` has to keep its trailing space before `VARCHAR2(1), ` continues. Likewise the `item` table's `TO_DATE` format literal splits inside `'YYYY-MM-DD HH24:MI:SS'`, and the space must survive on one side. If a space is lost, the SQL changes silently and the fixture may fail, or worse, still pass with a different column type.

For the `+` chains in the insert loop, only the break point moves. The pieces and their order stay the same, so the generated `INSERT` text, with `'N'` for every third row and `'S'` otherwise, is identical. The designated initializers keep their field order. That matters because C++ requires the fields in declaration order, and reflowing must not reorder them. The column values stay exactly as they were: names, field names, titles, widths, checked and unchecked values, `blankTitle` and `postImmediately`. In the query tests, the expected event vector only gets its alignment changed. I'll check that the 18 event names stay in the same sequence.

Beyond this file, the same pass probably has to cover every source and test file the formatter sees, so the tree is uniform afterwards. Hand-written `switch` statements like `typeTextOf` will expand to one statement per line. Single-line guards like `requireAdministrator` and the early returns in `execute` will too. None of this touches logic. I should still skim for any spot where a comment or macro interacts badly with the reflow.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the real check that no literal or initializer was altered. I'll build and run the data-control and query tests afterwards. A check that reruns the formatter and fails on any difference would keep the tree from drifting again. Whether such a check exists in the build still needs a look.